The completion-cause test for the HTTP exports does too much. Besides the causes that only the exports can show, it also checks refused connections, unresolvable hosts, untrusted and wrong-host TLS, an unwritable destination with its errno, and an unreachable proxy. The command-line tests already have a row for each of those causes, so this is duplicate coverage. It costs extra TLS servers, a proxy setting that changes shared state, and an errno value that depends on the platform. Keep this test to what the exports alone decide: bad URLs, not-found, memory targets, tolerated dates, and the secure-fetch rule for unknown schemes.

Right now `CompletionSaysWhyItFailed` builds four TLS servers from two authorities, a temp folder, and an unresolvable host with a 70-character label. It runs a table that checks the `code`, `failure` and `systemError` of each terminal event. After the table it points the process at a proxy on a free loopback port and expects `ZV_FAILURE_PROXY_UNREACHABLE`. It also asserts that neither the untrusted server nor the wrong-name server ever received a request. The test is wide, and much of it repeats what the command-line side checks cause by cause.

According to the comment I'm writing, CliTest already words each of these causes from a row of its own: refused, host not found, untrusted, wrong host, unwritable with its errno, and proxy unreachable. I still need to look at CliTest and confirm that every one of those rows exists and checks the errno for the unwritable case before I drop them here. Otherwise coverage quietly disappears. Once that's confirmed, this test can keep only what the exports decide by themselves. That means the bare `http://` URL and `UnusableUrl()` both mapping to `ZV_FAILURE_BAD_URL`, a 404 giving `DOWNLOAD_NOT_FOUND` with no failure cause, a whitespace-only save path meaning memory, an expired certificate from the trusted authority still succeeding, and the `web://…?HTTPS=1` case, where an unknown scheme passes and "https" anywhere in the URL makes the fetch secure.

I could keep the table as it is and just skip some rows per platform, the way the UDP outcome test now guards its send-hook parts with `#ifndef _WIN32`. But in this case the rows are duplicates, not things one platform can't do, so removing them is cleaner than fencing them. The `systemError` column only ever held a non-zero value for the unwritable row. With that row gone, the column and its assertion go too, and the table loses a field in every row. The proxy block, the `FreeLoopbackPort()` call and the loopback-port include all leave. That also stops the test from leaving a proxy configured through `ZvHttp::SetProxy` at its end. Whether the fixture reset that anyway probably doesn't matter now.

For the servers, only `trusted` and `expired` remain. Both are issued for "localhost" by the authority named in `ZVNET_CA_FILE`, and both serve "/x". The stranger authority, the "elsewhere.test" certificate and the temp folder have no remaining users. The check that the rejected TLS servers saw no requests goes with them, and the CLI rows should probably carry that guarantee if it matters. The final check that `trusted` saw "/x?HTTPS=1" as its last target stays, because it proves the unknown-scheme row really went over TLS to that server.

Other code needs a look too. `RefusedUrl()`, `QuickUrl()` and `FetchAndWait` in the fixture may now be unused, or still used by other tests. I'll check before deciding whether they stay. The aggregate initialisers in the table depend on field order. Now that `systemError` is gone, `code` comes right after `cause` in each row.

The test should pin down the terminal code and failure cause for every remaining row, the returned data "x" for the successful fetches, and the secure target on the trusted server. The header comment should say plainly where the removed causes are covered, so nobody adds them back here.